Text in drawings exported from the browser build cannot be placed or labelled correctly. There is no way to learn where a font's baseline sits, and the drawing has no font family to name. Captions need to sit on their real baseline and refer to a typeface that a reader's machine may have installed.

Today BrowserText, the browser implementation of TextEngine, can only measure text through altitude_measure_text and rasterise it into a coverage mask through altitude_draw_text. The TextEngine interface is gaining Ascent and Family, probably so a vector export can put text on its baseline and name its typeface. The browser engine has to supply both. For the ascent I plan to add one more extern "C" import, altitude_text_ascent, taking the pixel size. I don't want to derive the ascent from the measured height, because that height includes descent and is rounded up with ceil. Like Measure, it falls back to 0 when the page returns a non-finite value.

For Family I won't pass the font's Name through the way the test fake does. The page draws with a cut-down IPAPGothic that may carry a different internal name, so I return "IPAPGothic" outright; a reader's machine may have that face. library.js still needs to export the new import, and that needs a look. I also need to update the test fake to override both methods, returning 22 and font.Name. Tests should check that the exported text uses the fake's ascent and family.